The GUI test file for the till, and several sibling sources, do not match the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies are crammed onto a single line. Some statements and string arguments run past the column limit, and trailing comments are padded into hand-aligned columns. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn. The code should be brought into line with the project's formatter output, and no test logic, assertion, string or SQL query should change.

Today the till test file is hand-formatted. The include block lists QLabel between QComboBox and QDialog, which breaks the alphabetical order the rest of the block follows. The script helper's `expect` method is written as a one-line body inside the class. A handful of calls run past the line length used elsewhere: the `pay(...)` calls in the `Tskgz_form` and `Tskgzth_form` handlers, the `QCOMPARE` on the `Button1` text, and the `QCOMPARE(shop.scalar(QStringLiteral(...)).toInt(), 1)` checks against `xiaoshoud` and `xiaoshoudth`. The `type(spmc, ...)` lines carry trailing comments padded with many spaces so they line up in a column.

None of this is a bug in behaviour. The need is consistency. The neighbouring files show the same drift. The sales-return test has a one-line `stock` helper and an overlong query. The voucher window puts constructor initializers on separate lines with leading commas. The voucher test has wrapped calls that don't match what the formatter would produce. If I reformat only some of these, the next person to run the formatter over the tree gets a large unrelated diff mixed into their real change. So this pass should cover every affected file at once, and the till test is just one of them.

I'm not going to hand-tune each line. Instead I'll take exactly what the formatter emits, even where I might prefer another break. Examples are `QCOMPARE(` followed by a newline and an indented `shop.scalar(...)`, or the chained `.toInt()` on its own line. Manual tweaks would just be undone on the next formatting run. Likewise, the aligned trailing comments on the `type` calls lose their wide padding, with at most two spaces before `//`. That loses the visual column, but the formatter would not keep it anyway.

The main edge case is string literals. The long SQL queries are already split into adjacent literal pieces. Re-wrapping must only move whole pieces and their indentation, and must never split or join text inside a literal. Otherwise the query text the test compares against would change. The Chinese strings need the same care: '收银员小王', '会员', '现金', '银行卡', '收款过账', '销售退款', '确认付款'. Multi-byte characters make visual width and byte width differ, so the wrapped result may look uneven, but that is fine as long as each literal's content is untouched. Lambda bodies passed to `script.expect` keep their statements in order, and the reordered include cannot change meaning because these Qt headers do not depend on each other's order.

The other files in this pass get the same treatment, and I should check each one for the same literal-preservation rule. Two spots deserve particular care. In the voucher window, `pullFields` has an initializer-list range-for that now breaks before the braces. The stylesheet string passed to `setStyleSheet` is split across two literal pieces and must still concatenate to the same CSS. The `QTest::newRow` data rows in the voucher test also get re-wrapped. There, the streamed `<<` operands must stay in the same order so each row still matches its declared columns.

For verification, no new assertions are needed, because the point is that nothing observable changes. The existing tests should build and pass exactly as before. That covers the till flow that ends on 'XS01202403050002' and 'XT01202403050002', and the database checks on `kucun`, `boxje` and `hyinfo`. Running the formatter again over the touched files should produce no further edits, which is what pins down that the tree is now stable under the project style.